Choosing "About" from the menus should open the About window the same way the existing non-blocking path does. It should not wait for the window to be closed, and choosing it a second time should bring back the same window instead of making another. Today the menu route does not behave that way and has no test covering it.

The About window already has a non-blocking path, and an existing test checks that it opens only once, counting AboutWindow instances among the top-level widgets and finding one. The menu items don't use that path. They go through the shell's opener keyed by Window::AboutWindow, which probably still opens the window its own way or may not handle this Window value at all. I want the shell's openWindow for Window::AboutWindow to hand off to the existing AboutWindow logic rather than build a second copy of it, so that both entry points share one instance and the same show-without-waiting behaviour. That means the shell's dispatch in WindowOpeners, and wherever it maps Window values to openers, still needs a look.

The test should include shell/WindowOpeners.h and call shell::openWindow(Window::AboutWindow). It should assert that the call succeeds and returns at once, that AboutWindow::find() gives a visible window, and that a second call also succeeds and AboutWindow::find() then returns the same pointer.